Creating a multi-frame estimator in mode 2 (projective) fails with "unsupported", even though it fits the homography estimator's eight-parameter layout. Users need mode 2 as a prior-free projective estimator whose two-frame solve equals the plain DLT with the last entry fixed to 1.

Today MfEstimator_create accepts modes 0, 1 and 3 and rejects mode 2 as not built. The homography estimator already keeps the sums and eight parameters per frame that a projective solve needs. What differs is that it always allocates prior and widths arrays, and priorTerms always reads them. Writing a separate estimator would duplicate the sum bookkeeping. So I reuse the homography state and add a projective flag to MfEstHomography. Mode 2 gets its own init and setFrameCount. These set the flag before the arrays are allocated. takeArrays then skips the prior arrays and leaves them null. setDefaults skips them too, and priorTerms returns zero terms when widths is null.

The flag has to survive re-initialization, which is why setFrameCount sets it again. The resize path needs the same priors argument, and probably the solver's choice of Cholesky still needs checking. The header declares the two mode-2 entry points next to the homography ones. Tests should pin down several things:
- A two-frame solve matches the DLT.
- Three frames with no match between frames 1 and 2 equal two separate two-frame solves.
- The getter returns the normalized inverse.
- With no matches, status is 1, frame 1 stays the identity, and prior is null.
- The old refusal test moves to mode 4.